A few statements in the PDF image tests run well past the line length the rest of the code keeps to. They are hard to read side by side and will likely trip the formatter check. The comment on the `write_page` test helper is also wrong. It talks about `width` and `height`, but the helper takes no such parameters, so a reader looks for arguments that are not there. I want these lines brought within the usual width and the comment corrected to say what the helper really produces, with no change to what any test checks.

The image test builds four images: a masked grey one, a plain RGB one, a JPEG photo and an inverted CMYK JPEG. Each is made with one long statement that assigns an `ObjectId` from `pdf::embed_image`, with a `pdf::Image` built inline from its samples or JPEG data, a colour type and the dimensions. All four run past the width the surrounding lines respect. Nothing is wrong with what they compute. They are just too wide to scan, and a formatter run would probably rewrap them anyway. The same thing turns up elsewhere: one line in `append_real` packs a `std::to_chars` call inside a `string_view` constructor and is being split into a named `end` pointer and the view.

For the test I keep each expression intact and break after the `=`. The `pdf::embed_image(...)` call goes on a continuation line indented four spaces past the declaration. I could instead pull the `pdf::Image` into a local variable first, but that adds four names just to satisfy the width, and it moves the image description away from the assertions that check its dictionary. Breaking inside the brace initializer would scatter one image's fields across several lines. Breaking at the assignment keeps every image readable on one line, and it matches how the test already wraps its long `EXPECT_THAT` calls.

The comment above `write_page` says it writes one page of `width` × `height` points. The signature has only the tree document, `path`, `content` and the `images` span, so those names point at nothing. The page size must be fixed in the body. The comment should state that size, written as 200 × 100 points, and wrap `path` in backticks as it does for other parameter names. Before I commit to those two numbers I need to check the media box the body sets. A comment that gives the wrong size would be worse than the vague one it replaces.

This is only reformatting, so I have to be careful not to change anything the tests compare. The expected-string literals, with their exact dictionary key order and the `\nstream\n` separators, stay as they are. Only the code around them moves. I should not split any string literal, because adjacent-literal joining hides mistakes in the expected PDF text. The `masked.number + 1` relation between `plain` and `masked` depends on the order of the `embed_image` calls, so that order must not change either.

No new test is needed, since behaviour does not change. What matters is that the existing image and page tests still pass unchanged, and that the object numbers and serialized dictionaries they check come out the same. Running the formatter over the file afterwards should leave these lines as they are. That would confirm the wrapping matches the project style rather than my own guess.